The converter dialog redraws its progress bars and window title on every progress percent the conversion job reports. A progress bar repaints as soon as its value changes, so a fast job can trigger far more repaints than the screen can show. That wastes time in the UI thread and can make the dialog lag. The bars and title should update no more often than once per screen frame. They must still come out right: when an item finishes, errors or is aborted, the bars and title show the last percent reported before the log line for that event is written.

Today cAudioConverter1_Progress ignores percents at or below zero. For anything else it clears the busy pointer, sets prgCurrnet to the percent, sets prgTotal to (CurrentRow() - 1) * 100 + percent, rebuilds the window title from ProgressCaption, and updates g_ltmrCurItemSecs. It does all of this synchronously for every report. The cost is in the widget updates, because each new value on a QProgressBar repaints immediately. The timer seconds value is cheap and other code probably reads it, so I keep computing it on every report and only throttle the drawing.

I'll store the latest percent in a pending member and move the drawing into a separate ShowProgress that takes the pending value and clears it. A single-shot QTimer acts as the frame. The first report after a quiet period draws at once and starts the timer. Reports that arrive while the timer runs only overwrite the pending value. When the timer fires, it draws whatever is pending, and that draw restarts the timer. The frame length comes from screen()->refreshRate(): 1000 / hz, at least 1 ms. If there is no screen or the rate is below 1, I use 16 ms. I considered a fixed repeating timer, but a single-shot one that restarts only after a draw stops on its own when reports stop. It also shows the first update with no delay instead of holding it back a frame.

The edge case is the end of an item. Done, Error and Aborted must not log while a final percent is still waiting for the timer, or the log line would appear next to stale bars. Each of those handlers therefore calls ShowProgress first. Because ShowProgress returns early when nothing is pending, calling it extra times is harmless, and the timer callback also checks that something is pending before drawing. The header needs the new method, the pending value and the timer pointer, plus a forward declaration of QTimer.

A test should run the three-row MP3 conversion and record both bar values each time the log text ends with ":Done.\n". It should expect 100/100, 100/200 and 100/300. Those values can only appear if the pending percent is drawn before the Done line is logged, even when the last report arrived inside an active frame.